Queries whose WHERE clause is a long chain of equalities of one column with literals, such as "n = 0 OR n = 3 OR …" running to thousands of terms, take far too long. The same happens with long AND chains of "<>" against literals. The time grows much faster than the number of terms, so generated queries that filter on a few thousand keys become unusable. These queries should run in about linear time. The returned rows must stay exactly the same as today in every case, including Nulls, mixed types, and literals that fail to convert.

Today, when the generator turns an And or Or of Boolean type into SQLite text, it calls Condition on each operand and combines the results with Chain. Chain builds a balanced tree so that SQLite's limit on expression height is not reached. Every comparison therefore becomes its own operand. As I understand it, SQLite compares each constant operand of a statement with the earlier ones, so a chain of thousands of single comparisons costs quadratic time before the query even runs. The balanced tree solves the height limit but leaves the number of operands unchanged.

My fix is to gather the terms. In an Or chain, the equalities of one column with literals become a single "column IN (…)". In an And chain, the inequalities become "column NOT IN (…)". Three-valued logic gives the same truth in every case. "x = a OR x = b" is Null exactly when no term is true and some term is Null, and that matches IN. For NOT IN against And of "<>", the argument runs the other way. A Null literal makes a single comparison Null, and it would poison NOT IN in a way that might not match when it sits among other terms. To keep this simple, I leave literals of type Null out of any group entirely.

A term qualifies only if it is a Binary with the gathered op, with one side a Column and the other a Literal, in either order, since "1 = n" counts too. The comparison domain comes from CompareDomain, and I skip Binary. If the literal's type differs from the domain, I try ChangeType on it at generation time. If that throws an Error, the term stays single, because today such a literal raises only when that comparison is actually evaluated, and short-circuiting might mean it never is. Terms are grouped by the column's rendered text in the domain together with the domain itself. That way "n = 2.5" and "n = 2" fall into separate groups when their domains differ. Each group takes the position of its first term, so operands keep the order of their first appearance. A group that ends up with a single member is emitted through Condition exactly as before, so ordinary queries are unchanged.

For the list itself, I render the column through As in the domain, and apply Collate when the domain is text so that string comparison keeps the collation the single comparisons use. I wrap it with Operand at kRelational and give the result kEquality precedence. The literals are rendered with As in the same domain. If gathering reduces the chain to one part, I return that part directly rather than passing a single element to Chain. The new code needs the map, optional and utility headers.

Separately, the text-value readers should read bytes through the blob accessor rather than the text accessor, because text served in place carries no NUL and SQLite would copy it to add one. That belongs to the companion work in other files, though, and is not part of this one.

The tests need to pin down several things. Mixed cases should return the rows of the single comparisons: reversed operands, text with case differences, interleaved other columns, a term like "n > 5" mixed in, NOT over a gathered Or, AND of "<>", "n = Null", "n = 2.5" alongside integers, and nested chains. A 20000-term chain over both numbers and texts should return the right rows quickly. Finally, a randomized comparison should check each gathered chain, and its negation, against the same chain with every term wrapped in "NOT NOT", which keeps each term out of any list.